The labels beside the load and set-destination buttons on every tab show the chosen file's name. A long name is cut off at the label's edge, so the extension and the end of the name disappear. Two files that differ only in their last characters (a "copy" suffix, say) then look the same. I want a name too wide for its label shortened in the middle, so its start and its extension stay visible, with the whole name shown on hover. Names that fit should look and behave as they do now, with no tooltip.

Today every one of these name-showing slots is a plain Label. That covers gui_loadLabel and gui_saveLabel, the numbered ones 1 to 3, gui_loadLabel4 on Bank List and gui_saveLabel4 on Bank Creator. The control table builds them as Kind::Text, 227 wide and 20 high. The label draws the name as given, so a long one runs out of its rectangle and is clipped on the right. I want these slots to become a Label subclass, FileNameLabel, and the table to gain a Kind::FileName that creates one. The members here then change type, and the other labels such as Label1, Label3 and Label4 stay plain Labels.

I could shorten the string before calling setText. But the tabs compare the label's text() against file names, so I keep the whole name in text() and shorten only when painting. fittingText elides in the middle to contentsRect().width(). When the result equals the whole name, paintEvent defers to Label::paintEvent, so fitting names look exactly as now. Otherwise it draws the frame and the shortened text itself through the style, keeping alignment, text direction, enabled state and foreground role, as QLabel would. Subclassing Label rather than QLabel keeps the mousePressEvent behaviour Label already has.

The tooltip goes in event(). It applies only when no explicit tooltip is set. A name that fits gets its ToolTip event ignored, so nothing pops up. A shortened one shows the whole name via QToolTip. I pass it through Qt::convertFromPlainText with WhiteSpacePre, so a name containing markup-looking characters is escaped and its spaces are kept. The elision is recomputed on every paint and hover, so resizing and text changes need no extra bookkeeping. Right-to-left names should still align correctly.

The factory that maps Kind to widgets needs a look so it creates the new class for FileName. Any cast or lookup that expects exactly Label should still work, since FileNameLabel derives from it. A test should pin down four things. A long name keeps its full text() but paints a shortened string with its start and extension. A short name has no tooltip. A long name's tooltip is the escaped whole name. Resizing the label wider restores the full drawing.